When a Bluetooth start replaces an open USB connection, or a USB start finds no port, the old connection is closed but NV_IsLinked still reports a link. If the Bluetooth scan then fails, the host is told it is linked when nothing is open. A closed connection should read as no link.

In init, under the engine_ lock, a connection is created if none exists. If usbPortName() comes back empty, conn_ is moved into dropped and closed outside the lock. initBluetooth likewise moves the existing conn_ into earlier, installs a fresh connection and closes the old one later. Neither path tells core_ that the link went away. So the link state from the earlier USB session survives into a failed Bluetooth scan, and NV_IsLinked reports a stale link.

I will call core_.linkLost() at the point where the connection is taken, while still holding engine_, so the core state and conn_ change together. I only call it when the old connection isOpen(). A never-opened or freshly made connection was never a link, and reporting it lost would be spurious. In init, dropped is never null because conn_ is created just before. In initBluetooth, earlier may be null, so I check it first. The test should link over USB, then start Bluetooth on a nonexistent port. NV_Init_Bth should still return 0, and the link state should be NV_LINK_NONE. A later real Bluetooth link must still work.